Several command test files each carry their own copies of the same support code: file read and write helpers, zone-mark (user.Zone.Identifier) setting and reading, rule writing, plan and confirm calls, and a long list of environment variables for the sandboxed user home. The copies have already drifted, for example in the zone text they write and in which variables they set. The backslash-name tests should use one shared set of helpers and one standard sandbox layout, so that a fix or a new variable lands in every suite and each test file shows only what it checks.

Today the OddNames fixture builds its own environment map for CommandTest: rules, local, temp, config and registry.db. It also defines slurp, spit, a kZone constant, zone_of (a raw getxattr wrapper), write_rule (which writes a French-labelled Windows rule JSON), plan and confirm. The mount-attack, hostile-filesystem and quarantine-command suites each define their own near-identical versions of these. They also each define their own environment map, and each map differs a little: some add XDG_DATA_HOME, some lack QUORVANE_REGISTRY, some add trash dirs. The need is plain duplication, and the copies are slowly diverging.

I am moving the helpers into qv::testing_support, next to CommandTest, and pulling them in with a using-directive. Each fixture then describes its sandbox through user_home(), which supplies the common variables and takes the suite-specific extras; the hostile and mount suites pass QUORVANE_TRASH_DIRS that way. OddNames needs no extras, so it becomes CommandTest(user_home()). The other route would be to keep per-file helpers and only deduplicate the environment map. That would leave the zone-marking code split between a one-argument mark_downloaded with a fixed ZoneId=3 string in the mount suite and an inline setxattr here that writes a trailing newline. I would rather have a single mark_downloaded that takes the zone text. Here it is called with the exact string the test already builds, so the assertions on that content do not change. Because the shared helper asserts internally, the call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed mark still stops the loop. The old message naming the offending file is lost unless the helper reports the path itself, and I should make sure it does.

One edge case is that user_home() probably sets more than OddNames used to, XDG_DATA_HOME at least. Those paths stay under root_, so the scan, plan and quarantine results the backslash tests assert on should not move. QuarantineCommand never set QUORVANE_REGISTRY, so I still need to check that a registry path under root_ does not alter its expectations. The header cleanup follows from this: sys/xattr.h, fstream and sstream go, and optional stays for whatever still uses it. The scan helper stays local because it is specific to this suite.

No new test is needed. The existing cases, in particular AStreamOnAFileNamedWithABackslashIsNotFound and the write_rule/plan/confirm flows, must still pass unchanged. Any behaviour drift in the shared helpers would surface there and in the other three suites at once.